The block reader classifies bytes through a function pointer handed to it at run time. Each scanner pays for an indirect call on every 64-byte word, and nothing stops a caller from passing the wrong classifier. Each scanner should get its own reader type with the classifier fixed at compile time. This fuzz harness must keep feeding listing input through that reader.

Right now BlockReader takes a Classify function pointer in its constructor, and callers pass listing_classify or html_classify. ListTint::run takes a plain BlockReader&, so its header comment has to warn that the reader must be made with listing_classify. I am turning BlockReader into a template over a classes type. The reading and buffer handling move into a non-template BlockInput base, so they are not duplicated per scanner. listing_classify becomes the static member ListingClasses::classify, and ListingReader is the alias the listing code uses. With that, ListTint::run's signature enforces the right classifier on its own. I could have kept the pointer and only added a typedef, but that would keep both the indirect call and the mismatch risk.

In this fuzzer, the only caller-side change is building a ListingReader from MemoryInput::read and the context, with no classifier argument. MemoryInput now comes from its own header, which I include. The seeded cuts stay as they are. The check should still be that output through the reader matches the reference for every cut pattern the seed picks.